Two File menu commands do nothing today: "Save As HTML" and "Print Setup". Users who want only the page's HTML have to go through the general save dialog and pick the format themselves. There is also no way to choose paper, orientation and margins before printing. "Save As HTML" should open a save dialog that offers only the single-HTML format. "Print Setup" should let the user choose a page layout, and Print and Print Preview should then use that layout. A cancelled setup must change nothing, so every later print job comes out as intended.

Right now PageFileCommands owns and handles SavePage, PrintPage, PrintPreview and the properties commands. The command ids for Save As HTML and Print Setup are not in its switch, so those menu entries do nothing here. save() always builds the full list from saveChoices() and shows it in our own QFileDialog. print() and printPreview() each create a fresh QPrinter at high resolution, so whatever layout a user might want never carries over from one job to the next.

For Save As HTML I want to reuse save() instead of writing a second dialog. The naming, the free-name logic, the dialog object name and the way the chosen filter maps to a BrowserControl::SaveFormat should all stay in one place. I'll give save() a flag that filters the choices down to the one whose format is SaveFormat::SingleHtml. Then the dialog offers a single filter, and the rest of the flow picks SingleHtml without any special case. SavePage passes false and behaves as it does now.

For Print Setup, the printer in print() is a shared_ptr made per job, and printPreview() uses a stack printer. So there is no long-lived QPrinter to configure. Keeping one persistent QPrinter as a member is tempting, but print() hands its printer to an async job that outlives the call. Sharing one object across jobs and dialogs would couple them. Storing only a QPageLayout is simpler: a std::optional<QPageLayout> member stays empty until the user accepts the setup. Then a small applyPageLayout(QPrinter&) helper runs in print(), printPreview() and printSetup() itself, so reopening setup shows the last accepted choice. printSetup() builds a temporary printer, applies the stored layout, runs QPageSetupDialog, and stores printer.pageLayout() only when the dialog returns Accepted. That is what makes a cancel leave everything alone, even though the dialog may already have changed the temporary printer.

Edge cases: before any setup the optional is empty, so printers keep their own defaults rather than getting a layout I invented. A rejected setup after an accepted one keeps the earlier accepted layout. Print Setup does not need a page, but handle() may require an active page before it reaches the switch. I should check whether it returns early there, and also check isEnabled for these ids. The command ids need constants, SaveAsHtml and PrintSetup, next to the others. The header needs <optional>, <QPageLayout> and a forward declaration of QPrinter.

Tests should pin down both behaviours through the real dialogs. For Save As HTML, I'll capture the QFileDialog's nameFilters and check that they are exactly the single HTML filter. I'll also type a path, accept, and check that the control received one save with that path and SingleHtml.

For Print Setup, I'll find the "landscape" radio button in QPageSetupDialog, click it, and reject. Then I'll press Ctrl+P and read the orientation from the QPrintDialog's printer, expecting Portrait. I'll repeat with accept and expect Landscape. That checks both that the layout carries through to printing and that cancelling discards it. Portrait as the starting point is an assumption about the printer's default that the test leans on.